Tests and other callers find menu commands and toolbar buttons by their visible caption text, such as "Create or Edit meet" or "&Bills ", with its ampersand and trailing space. A typo or a caption reworded for the club gives no compile error. The lookup just fails when the test runs, often as a null action that crashes instead of failing cleanly. Menus and submenus likewise can only be told apart by caption. Callers should name commands, toolbar buttons and menus by a stable identifier that the compiler checks, so captions can change without breaking anything.

Right now the meet tests reach commands through `w.menus().action("Select meet")` and `w.menus().action("Create or Edit meet")`, and the toolbar through `w.menus().button("Meet")`. Those strings have to match the caption exactly. The large enabled-state test lists many captions that carry mnemonics and odd spacing, such as "E&xit", "&Printers" and "&Bills ". Any of them can drift away from the real caption without the compiler noticing. Yet the menu definition already builds itself from a `Ledra6Menus::Command` enum: `menuBar()` brings the enum into scope with `using enum` and lists `OpenMeet`, `SelectMeet`, `CreateOrEditMeet` and the rest. So each action has a typed identity at the moment it is built, and callers then throw that away and search by text.

The underlying problem is that the public lookup is keyed on presentation rather than identity. Captions belong to the user. The club may want "Meets" reworded or a mnemonic moved, and each such edit silently breaks tests in several files. Passing the `Command` value the builder already uses removes the mismatch entirely. For the toolbar I want a parallel button identifier, so `button(...)` stops depending on the "Meet" label. Menus and submenus get the same treatment: `MenuSpec` and `MenuPlace` carry a `Ledra6Menus::Menu` id next to the caption, and `submenu()` takes the id first. Then a submenu like "Database..." or "&Labels" can be addressed without its text.

I could keep the string overloads and add enum overloads alongside them, but then nothing stops new code from using captions again. I could also look actions up by objectName, since some have one ("import", "mnuopen"). Those names are inconsistent, though, and are themselves checked as data by the menu-bar test, so they are not a good key. The enum is the one identifier every entry already has.

Edge cases I need to watch are few. The `MenuPlace` constructor for separators and submenu ends must still work without an id, so the new `Menu` parameter defaults to `{}`. That value is meaningless for `SeparatorPlace` and `SubmenuEnd`, and nothing should look it up. Every submenu start must get a distinct `Menu` value, or a lookup by menu would be ambiguous. A lookup for a command that is not placed in any menu should still fail loudly rather than return an arbitrary action. I should check how `action()` behaves today on a miss and keep that.

Every caller of `action(const char*)` and `button(const char*)` has to move over. That includes this meet test file, the entries-by-event command test (its helpers `byEvent` and the meet selection both trigger by caption, as does its "Open database" step), and the menu-bar tests, including the long enabled-state list, which becomes a list of `Command` values. Production code that finds actions by caption, if there is any, needs a look too, along with the Ledra6Menus header.

The tests should keep asserting exactly what they do now: panel texts like " 12 events", the file dialog filter and proposed name, the recorded meet file, and the editor's save and quit behaviour. Only the way the trigger is found changes. The menu-bar test should still pin the captions and mnemonic keys ("fambsvpth") and the object names of the database commands. Captions are then checked in one place rather than implicitly everywhere.